The output window explains a failed run only for the failures it already knows about. The return writer can now stop a run for two more reasons: an entry whose line would break the return, and a register update that fails after the new return has already replaced the earlier one, which could not be put back. Today these show no explanation. The user needs to know which entry to fix, or that the folder now holds the new return. Re-creating a return over a linked or read-only file also needs fixing: it should write where the link points, and leave alone a file it cannot write into.

Today failureText is a free function in the anonymous namespace. It switches on PeriodicReturnWriter::Failure and builds the message, and every failure ends with kNothingChanged. The writer now reports Failure::Entry, with the reason in outcome.refusal, and Failure::RegisterAfterReplacing. Neither has a case, so both fall through and produce an empty string. For Entry I add the refusal text, tell the user to correct the entry and reopen the window, and end with kNothingChanged, because the writer builds every line before it writes or marks anything. For RegisterAfterReplacing, kNothingChanged would be untrue. The message has to say that nothing was marked as sent, that outcome.returnFile now holds the new return, and that the same entries will come back in the next return.

To test that second message directly, I make failureText a static member of frmQELOUTPUT and close the anonymous namespace around it. The test can then build an Outcome by hand and check that the text names the file, says it "now holds the new return", and does not contain "is as it was". A separate window test covers an entry with an oversized Amount, checking the message, the exclamation icon, and that the files and marks are untouched.

copyFile handles re-creation. It currently hands `to` straight to QSaveFile, which would probably replace a symlink with a plain file and might replace a file the user could not write into. The writer already resolves the target through platform::Paths::linkTarget and checks platform::Paths::writeRefusal. I use the same pair here, rather than a separate QFileInfo check, so that re-creating and running treat a return the same way. A non-empty refusal returns false before the source is read. A test should re-create over a link and over a read-only return and check what each ends up holding.